When a part's Content-Type carries a quoted charset that is empty (charset="") or that contains a blank (charset="a b"), the part description does not reliably keep that value in the charset field. An empty or blank-containing value should come through exactly as given, with the following fields unchanged.

The `parts_data` rows describe each part as one space-separated string: type, MIME type, transfer encoding, charset, disposition, filename, size and count. That layout only works if each field keeps its place. A quoted charset that is empty, or that holds a blank, is probably where this breaks. The parameter handling likely treats blanks or an empty quoted string in a way that drops the value, falls back to a default, or lets the value bleed into the next field. I still need to check the Content-Type parameter parser and whatever builds the description to find where the quoted value is lost. The fix should keep the value literally: an empty quoted value stays empty rather than becoming the `us-ascii` default that applies when no charset is given.

The tests should pin both cases in terms of the existing string format. With `charset=""` the expected string has two adjacent spaces where the charset goes, and with `charset="a b"` the charset reads "a b". In both rows the disposition stays "unknown", the filename stays "attachment.dat", and the size, count and body "x" follow the other rows. These rows check that values are extracted literally and not normalised away, unlike the existing "charset case in name" row, where a mixed-case `CharSet` parameter is not taken up and the part falls back to `us-ascii`.